The wire-trace checker judges each transaction against seven rules, but none catches a transaction that fails without writing a single command. Examples are a module that writes nothing, or a port that was never opened. Such failures pass unnoticed today. They should count as a broken rule of their own and be reported in the tallies, so that the model tests fail on them.

Today the rule enum in this header runs from 1 to 7, ending at Vorzeitig. Bilanz keeps two per-rule counters, `regel` and `regelJenseits`, each sized 8, with index 0 unused. A transaction that gives up having written nothing breaks none of these rules. The promise lets an instrument miss commands, but it never makes writing none the right answer. I add an eighth rule, NieGesendet, and describe it in the header comment beside the others. Both arrays grow to 9.

The size is hard-coded elsewhere as well. The `operator+=` loop bound has to move to 9, and `Bilanz::text()` needs one more argument. The judging code raises the new rule when a transaction failed, is not hanging, and has `bis < von`, meaning no command falls in its range. A hanging transaction is left out. The model test should expect zero such violations. A trace case should pin the rule: a GP0 that succeeds, followed by an SE that fails with nothing written, should be reported as rule 8.